The promotion tests cover the waterworks and order thresholds and the archers' late promotion, but nothing checks the experience thresholds for each troop type. A slip from "more than" to "at least", or a wrong number in the table, would go unnoticed. I want tests that confirm that, for every troop type, each grade needs strictly more experience than its threshold, and that no other condition gets in the way of that check.

In the Promotion fixture, rankOf takes a troop type, an experience value and a trinket, and returns a rank. The existing tests vary the city conditions and the date. I want a table-driven test over all eight troop type bits, 1 through 128. Each type gets four probes: its first threshold and one above it, then its second threshold and one above it. The expected ranks are 0, 1, 1 and 2. Probing at the number itself and at one above is what separates a strict comparison from an inclusive one. A single value somewhere inside the range would not catch an off-by-one.

To make experience the only deciding factor, I set the owner of cityTable entries 6 and 7 to 0 and give them facilities 1 and 4. The comment says this covers every facility and puts the city's waterworks and order at 250. I also set sdState.year to 236, past the archers' late promotion. Types 32 and 64 probably need their trinkets to promote, so I pass 55 and 57 there and -1 for the rest. I still need to confirm those trinket numbers against the promotion code. The failure message should name the troop type and the experience value, so a failing row is easy to find. This is a test addition only, and the code under test stays the same.